The image file version 1878 is written out separately in two places: once where start-up loads the image from a file, and once where Info answers the ImageFileVersion query. If one copy changes and the other does not, the answer Info reports drifts from what start-up actually hands the image service. The value should come from one place.

Right now the entry file keeps a private kImageFileVersion of 1878 in its anonymous namespace. Std_entry passes it to hapLoadFromFile when __QVEX_FORCE_EXTERNAL_HAP is set. Info's ImageFileVersion case returns a bare 1878 that carries no link to that constant. The two match today only because someone typed the same number twice. I could make Info include the entry file's constant, but it sits in an anonymous namespace and that would pull start-up details into Info. The header that declares InfoQuery is already included on the Info side and can serve as the meeting point for both sides. So I move the constant there as an inline constexpr qvex::kImageFileVersion, next to the query it answers.

On the entry side I include registry/InfoQuery.h, delete the local constant, and qualify the use as qvex::kImageFileVersion. That avoids relying on lookup or getting an ambiguous name. Info's case then returns the shared constant. Nothing changes at runtime, and the memory-load branch is left alone. A test should check that Info with ImageFileVersion returns 1878. If start-up can be observed loading an external image, the test should also check that the same version reaches hapLoadFromFile.